Starting the program with a link or a path as its argument can register or unregister it as a server by mistake. Today, a link like "vyk://x/UnregServer" or a path ending in "/UnregServer" or "-regserver" counts as the switch. Only a whole last argument such as "-UnregServer" or "/RegServer" should count, so that opening a link or a file is always just a request.

Right now ReadStartSwitches joins all arguments into one text with JoinCommandLine. It then uses FindOneOf to step to the position after each "-" or "/". If everything from there to the end equals "RegServer" or "UnregServer" (case ignored), it takes that as the registration switch. The intent is that the switch must come last. But a marker can sit anywhere inside an argument. So a link such as "vyk://x-RegServer", or a path like "/home/a b/-unregserver", matches on its tail. Scanning the joined text for markers cannot tell a switch apart from a piece of a link, so I drop the scan and FindOneOf entirely. Instead I look only at the last argument as a whole. It must start with "-" or "/", and the rest must equal one of the two names.

This keeps the switch last-only and keeps "/" accepted for these two, unlike "-embedding" and "-automation". Those two already compare whole arguments in the unchanged loop, so a link holding "-embedding" stays no switch. An empty argument list gives an empty last argument and no switch.

The header declaration and the comment for FindOneOf go. The comment for ReadStartSwitches needs rewording, and the FindOneOf test goes too. Tests should pin down that links and paths ending in a switch's text give no switch, while plain "-UnregServer" still does.